The note-page tests have grown repetitive and slow to read. Two data tables list the same save faults with the same system error texts and differ only in one row. One test checks that pages which are only viewed are written back byte for byte. A second test does the same setup and checks that only an edited page changes. The shared fixture carries pages and rows that add little. I want a tighter suite that still checks the important cases: the fault rows are defined once, viewing alone leaves the file unchanged, and one edit changes only its own page.

Today `saveCommandReportsFailure_data` and `closeAsksUntilYesWhenSaveFails_data` each declare the `fault` and `reason` columns. Each then adds the read-only-file, directory-in-place and removed-working-directory rows, with the reason taken from `systemReason` applied to `EACCES`, `EISDIR` and `ENOENT`. The only difference is that the save command also gets a file-too-large row with `EFBIG`. The close test leaves that row out, because the close writes the settings first and a file size limit would stop that write too. I'll move the columns and rows into one helper that takes a flag for the file-too-large row. The save test passes true and the close test passes false. The lambda that turns an errno into the system's text can live inside the helper, so `systemReason` goes away. The reason for leaving out the size fault belongs on the helper now, since that is where the flag is read.

The byte-preservation tests have the same kind of overlap. `shownPagesAreWrittenBackByteForByte` loads `MixedPad`, checks the title of the second tab, clicks through the tabs, and checks that the editor shows five blocks. It then closes and compares the file with `mixedPadAsSaved()`. `onlyTheEditedPageChanges` loads the same pad, types "!" into one page, switches away and back, saves with Ctrl+S, and compares against `mixedPadAsSaved()` with that page's text replaced. Both start from the same file and both end with a byte comparison. The shown-only case fits as one more data row, so I'll merge the two tests and drop the first.

In the merged test, a `page` value of -1 means no edit. Every row first does the shown-only steps: the tab-title check, the clicks through the tabs, and the block count. The count is taken on the last tab clicked, "Breaks". That page has a lone CR, a lone LF, a CRLF and a U+2028, so each break gives its own line and there are five blocks. When `page` is 0 or more, the test clicks that tab, types, saves, and puts `saved` in that page's expected text. Every row then closes the form. It expects no message boxes and compares the file in hex. This way the edited rows also show that closing after a save changes nothing more. I'll drop the away-and-back step, because the shown-only clicks already switch pages before any edit.

`mixedPadAsSaved` only cut the long name to 4094 'n' bytes. That is the part of the name before the two-byte character that crosses the 4095-byte limit. The helper is small enough to inline as two lines that build `expected`. Every row still checks the cut, because the name is part of every file comparison.

I'll also slim the fixture. The fifth page, the one with C1 characters, comes out, along with its "C1 characters" row. The "long name" edit row goes as well, since the name cut is already checked on every row. With four pages the tab walk becomes 1, 2, 3, 0, 2. This does lose the check that U+0081 written as two UTF-8 bytes stays apart from the single Windows-1252 byte until an edit, at least in this file. I accept that loss for a simpler fixture. The slot list must drop the removed test's declaration.

The tests should pin down a few things. Viewing every page rewrites the file exactly, including the 4095-byte name cut. Each remaining edit row changes only its own page's bytes and writes them as UTF-8. The fault rows stay the same for the save command, and the close test still leaves out the size fault.